The emulator's control console can unplug the simulated board, but it cannot plug it back in. Scripts and users therefore cannot test a host program's recovery after a disconnect. Reconnecting should give a fresh device behind the same link, with the board as after power-on.

Today run_control handles "unplug" by calling emu.unplug(), which closes the master so the device path vanishes and the link goes. Nothing can bring the line back, so a session ends its useful life at the first unplug. The Emulator is gaining a plug() method that opens a new pty behind the same link and resets the board. The console needs a "plug" verb that calls it, and the help text should describe both verbs accurately. Because plug() after an unplug gives a different slave path, returning emu.path() followed by a newline is the most useful reply: a script can read where the device now is.

plug() throws std::runtime_error when the pty cannot be opened or another emulator has taken the link. Other console errors are probably reported as std::invalid_argument, so I wrap this error as one with a "cannot plug in:" prefix. I also make both "unplug" and "plug" reject extra words with expect_words(words, 1, 1). Tests should cover the printed path, extra arguments, and a refused plug.